Long trend file names in the rebuilder's file list are cut off at the list's right edge. The list cannot be scrolled sideways, so a user cannot read a long name and may not be able to tell it apart from a similar one. The file list should scroll horizontally whenever a name is wider than the list.

Right now the file list in frmQMRRebuilder::CreateControls is a WC_LISTBOXA created with LBS_EXTENDEDSEL, LBS_NOINTEGRALHEIGHT, LBS_HASSTRINGS, WS_VSCROLL and WS_TABSTOP. It has no horizontal scroll style, so anything wider than the client area is simply clipped. This matters more now that names with no exact ANSI form are shown as they really are. Those names need to be readable in full to tell a refused name from a real trend next to it.

Adding WS_HSCROLL to the style is needed but is not enough on its own. A list box only shows a horizontal bar once its horizontal extent is set. So the code that fills the list probably also has to measure each name and send LB_SETHORIZONTALEXTENT, and it should recompute that on every folder load so the extent can shrink again. That population code still needs a look. A test should show two things. With a short name, the extent stays below the client width. After a 120-character name is added and the folder is reopened, the extent is larger than the client width and the window style includes WS_HSCROLL.